The test double for client processes can only fake executable-path lookups. The service's stop logic now also needs to judge a pid by its start time against the pid file, by its arguments, and by whether a signal can reach it. Tests cannot script those answers today. We want the fake to answer each of these, so the reuse and safety rules of stop-by-pid-file can be tested without real processes.

Today RecordingProcess::ExecutablePath takes the next entry of exe_answers, using a single lookups counter, and the last entry repeats. An empty list or "?" gives kUnknownExecutable, "GONE" gives kNoProcess, and anything else is the path. I want to add StartTime and Arguments overrides, plus CanSignal in the header. StartTime should follow the same scripted pattern. Rather than copy the ternary and the two string checks, I'll factor them into two helpers in an anonymous namespace: Next picks the answer and advances a counter passed by reference, and Known maps "?" and "GONE" to their codes and anything else to 0. Each kind of lookup gets its own counter, exe_lookups and start_lookups, so a test that checks the start time does not shift which exe answer comes next.

A start answer is a signed offset in seconds from kPidFileWritten, so "-60" means the process started before the pid file was written and "+3" means after. I parse it with std::stol and set tv_nsec to 0. Arguments returns the configured list and reports kUnknownExecutable when the list is empty, which mirrors a cmdline that cannot be read. Tests should check that the counters advance independently, that the last answer repeats, and the boundary where the start time equals the file's time.